The test file has its own private helper that draws a picture with strong noise in one of three vertical bands. A new montage-records test needs the same kind of picture. Both tests should draw their band pictures from one shared definition, so the fixtures cannot drift apart.

This test file defines bandPicture(sharp, seed) in its anonymous namespace. It fills a 60 by 40 RGB32 image with grey noise from a linear congruential generator. The amplitude is 120 in the band where x / 20 + 1 equals sharp and 8 everywhere else. A new montage-session test builds the same band images, and it calls the helper with a third boolean argument. So the shared version probably takes an extra flag that has a default. When called with two arguments, it has to give exactly the picture it gives today. Otherwise the expectations in this file break.

I move the helper into a shared header in a testing namespace. Here I replace the definition with an include and a using-declaration for testing::bandPicture, so the existing calls stay unchanged. Copying the function into the new test would be the easy route, but that is the duplication I want to avoid. The build also has to put the header on the test include path. The tests that pin this down are the ones already here. They should pass unchanged with the shared helper.